On Windows, characters typed with AltGr never reach the multi-line text box. Keyboard layouts such as German use AltGr to make "@", "{", "€" and similar characters. Windows reports AltGr as Ctrl+Alt, and the box throws the keystroke away as if it were a shortcut. Users with those layouts cannot type common characters at all. AltGr combinations, including AltGr+Shift, should insert their character. Plain Ctrl and Ctrl+Shift with a letter must still count as shortcuts and type nothing. A Ctrl+Alt press that carries no text must still do nothing.

Today handleEdit inserts event->text() only when typesText accepts the text and the modifiers contain neither Control nor Meta. AltGr arrives on Windows as Control plus Alt, so the Control bit alone rejects it. The event's text is "@" or "€", but the box drops it and returns false. The rule is too broad: it treats any Control as meaning "shortcut", when only some Control combinations do.

I can't simply stop checking Control, because Ctrl+Q carrying "q" would then type a q. I'll pull the decision into a small helper, makesShortcut. It treats any Meta as a shortcut, and also exactly Control or exactly Control+Shift. Anything with Alt added falls through and types. Before comparing I'll clear KeypadModifier, so that a Ctrl shortcut pressed on the keypad still counts as a shortcut. The exact comparisons cover AltGr+Shift as well, since Control+Alt+Shift matches neither pattern. Real Ctrl+Alt shortcuts that Qt delivers with no text stay harmless, because typesText still has to accept the text first. The box's own keys, such as undo, are checked earlier, so this only affects the fallback that types text. I should still look at whether any window shortcut bound to Ctrl+Alt+letter now loses to typing when the event carries text.

The tests go next to controlKeysTypeNothing as a data-driven altGrTypes. Each row starts from "ab|" and sends a key click with explicit text and modifiers. AltGr+Q with "@", AltGr+E with "€", AltGr+7 with "{" and AltGr+Shift+D with "Ð" should each insert their character before the cursor. Ctrl+Q with "q" and Ctrl+Shift+Q with "Q" must leave "ab|" unchanged. A Ctrl+Alt press with empty text must also leave it unchanged, which checks that typesText still guards the empty case.